The grey level (B + G + R) \ 3 is computed by several hand-written formulas: a multiply-high by 21846, a multiply by 43691 with a shift of 17, and a float multiply. Only one of them is checked against plain division. Scalar code should share one definition whose exactness over 0..765 is checked where it is defined, so that the formulas cannot silently drift apart.

Right now `SumOfGreyLevels` holds a local `kThird = 21846`. It uses it in the SSE2 path and again in the scalar tail as `(sum * kThird) >> 16`. Another file keeps a private `GreyLevel(std::uint32_t)` that computes `channelSum * 43691u >> 17`, with its own `static_assert` over 0..765. The header already declares a `constexpr GreyLevel(std::int32_t)` based on a float factor of 0.33337f, and its comment claims exactness up to 765 with no check. Two overloads share the name and take different arithmetic routes, and the tail of this loop duplicates the 21846 variant again. I move `GreyLevelIsExact` and its `static_assert` next to the header's definition, drop the private copy, and have the tail loop call the header's `GreyLevel` on `p[0] + p[1] + p[2]`. That sum promotes to int and is at most 765.

The SSE2 path keeps its 16-bit multiply-high, because `_mm_mulhi` works on 16-bit lanes and cannot take the float form. So 21846 stays there as a literal, and the comment records that it is exact up to 765. Then `kThird` has no other user and goes away. The unused `CheckedSub` can also go. A test should compare `SumOfGreyLevels` against a plain division reference for counts that are not multiples of eight, so the tail is exercised, and for counts near the 2^16 limit.